On a machine with no input method, the edit controls give no way to type Chinese. When the input method does run, its candidate window sits at the control's rectangle rather than at the caret. A character with no GBK form is dropped silently. Users need a typed fallback, a candidate window at the caret, and a clear message when text is refused.

Today the kit places the input method's window at the focused control's window rect, because no control can report a caret. Dispatch drops typed text that fails TypedTextToGbk and tells no one. Without an input method, an edit has no way to enter a Chinese character. So CWnd gains two virtuals: CaretRect, which defaults to false so the kit falls back to the window rect, and OnTextRefused, which defaults to empty. CEdit overrides both. For the fallback I want F2 to toggle 区位 code entry and not to open a dialog, so that typing stays inline. While the digits are being typed they show as "区位" plus the code through composing_, the same place composition shows.

There are edge cases. The digit keys arrive both as key-downs and as text, so OnTextInput has to skip all-digit text while in code entry. Backspace trims the code. A read-only edit must not toggle. Losing focus resets the mode. A test should pin down that 1601 inserts 啊, that an empty place gives a message and no text, and that the headless TextInputRect follows the caret.